The running-apps list in the menu-bar panel sets its spacing and text sizes with bare numbers: 8 and 6 for gaps, and 12, 11.5, 11 and 10.5 for font sizes. Other screens repeat the same numbers by hand, so a change to the app's rhythm or type scale has to be made file by file, and the screens drift apart. This panel should take its gaps and font sizes from the app's shared spacing and type scale, like the other screens, and it should look exactly as it does today.

Today the MenuBarRunningApps constructor builds a column and row layouts with spacing set to 8, and a header row with spacing set to 6. It sets the "Using the most memory" title and the "Free Up RAM" link at 11 points and the last-freed note at 10.5. In showApps, each app row uses spacing of 8, the app name at 12, memory at 11.5 and CPU at 11 in monospaced digits. None of these numbers says what role it plays, and the same values appear in other panes I am moving at the same time, such as LaunchItemsPane, MaintenancePane and AppInspector.

I will use the shared metrics header, design/style/Metrics.h, and add namespace aliases `space` and `type` at the top of the brimvale namespace, as the other files do. Then each literal maps to a named step. Gaps of 8 become space::itemGap and 6 becomes space::smallGap. Sizes of 11 become type::caption, 10.5 becomes type::footnote, 12 becomes type::callout and 11.5 becomes type::detail. The other panes use the same names where they had the same numbers: 8 for itemGap, 6 for smallGap, 12 for callout and 11 for caption. So I expect the mapping to keep the screen identical. I still need to check the header to confirm each constant's value, above all footnote and detail, which I have not seen used elsewhere.

I could instead add file-local constexpr values, as LaunchItemsPane does for its row padding, or add role-named helpers to Fonts. Local constants would not tie this panel to the rest of the app, and that shared tie is the whole point. A Fonts helper would cover fonts but not spacing. Named steps in one metrics place cover both, and they read the same in every file.

I am leaving some numbers as they are on purpose. The spinner's size of 10, the app icon's 16 pixels, the CPU column's fixed width of 34 and the 0.55 opacity are sizes of particular widgets or visual weights, not steps in the gap or type scale. Folding them in would invent scale entries for one-off values.

There are two edge cases. First, the half-point sizes mean the type constants must be floating point and not int, or 10.5 and 11.5 would truncate and change the text. Second, the spacing calls take int, so the space constants must be integers or convert without loss. I also need to make sure the short alias `type` clashes with no name already in scope here, such as the local text() helper's parameters.

A test should pin down that nothing visible moves. After building the panel, the outer column, the rows layout and each app row should still report spacing of 8, and the header spacing should stay 6. The title and link fonts should be 11 points, the last-freed note 10.5, the app name 12, memory 11.5 and CPU 11. The CPU column should keep its 34-pixel width.